Renaming a PDF to its title assumes the title is Latin-1. The refined title rule yields UTF-8 titles, and those come out mangled or wrongly sanitized as file names. Target-path building needs to accept UTF-8 titles as well, and existing Latin-1 callers must keep working unchanged.

Right now MakeTargetPath takes the title as Latin-1. It runs SanitizeFileName with the code page, then fs.nameFromTitle, then compares stem plus lower-cased extension against the present name. A UTF-8 title going through that path gets sanitized as if it were Latin-1 bytes. Multi-byte sequences are probably treated as separate characters, and the file system layer then maps them as Latin-1. I could make callers convert UTF-8 to Latin-1 first, but that loses anything outside Latin-1. So I'll pass the encoding as a parameter that defaults to Latin-1, and the existing call sites stay valid.

On the UTF-8 branch, sanitizing goes through SanitizeUtf8Title and conversion through a new FileSystem::nameFromUtf8Title. That needs a default in the base class and an override in the Windows layer, which converts to the ANSI code page. The empty-stem check has to come after sanitizing and conversion in both branches. Renamer needs a setter, and the documented title encoding in its reports changes too. Tests should cover a non-Latin-1 UTF-8 title, a title that becomes empty after sanitizing, and unchanged Latin-1 behaviour.